If a FIFO is left where bans.ini should be and the server is told to reload with SIGHUP, nothing guards against it. The reload could block on opening the pipe, or read from it as if it were a bans file. Either way the relay would stall or the ban list would be lost. A reload should notice at once that the path is not a regular file, say so on standard error, keep the current bans, and carry on relaying. The server should still end in order.

Today the hang-up path in the server is tested only with an ordinary bans file. The existing test checks that the log is reopened, that "- Reloaded" is written and that a new logon still works. Nothing covers a special file standing in bans.ini's place. Opening a FIFO for reading blocks until a writer appears, so a reload that opens the path unchecked could freeze the single-threaded relay loop. I want the reload code to look at the file type before opening it. If it is not a regular file, the reload writes one line to standard error saying bans.ini cannot be read (not a regular file) and that the bans stay as they were, and then finishes. Checking after the open would be too late, because the open itself is what hangs. An empty read would also wrongly clear the list.

The fault test should pin this down end to end. It starts a server, logs Ann on, and puts a FIFO where bans.ini would be in the program directory using mkfifo. It then sends SIGHUP and waits for "- Reloaded". Next it logs Bob on, to show that relaying still works. Finally it stops the server, expects exit code 0, and looks for the exact stderr text. The fault test needs sys/stat.h for mkfifo. The server-side check and its message still have to be written in the reload code, and they must match this text word for word.